The sample library offers the standard figure, its poses and animations, props, scenery and held items, but it has no facial expressions or hand shapes. A user cannot drop a smile or a closed fist onto a person without also disturbing the person's pose. The library should ship expression and hand-shape files that change only the face or the hands. Each file needs a thumbnail that shows the face or hand up close. Items should also come with the hands they need.

Today the library's header declares makers for the persons, poses, props and held items. The persons are built from the standard figure, and nothing in the library sets the face or the hands apart from the whole pose. Pose files also rewrite the bones. An expression therefore has to be an animation file whose only tracks are the figure's face or hand morph weights, so that the pose is left alone. For that to work, the library's persons have to carry those morph targets. MakeHumans will need to add the standard morph targets when it shapes each figure. I am declaring MakeExpressions, which writes into Pose/表情, and MakeHands, which writes into Pose/手. MakeHands also writes the hands an item brings: a DefaultHands.z4n at the library root and a 剣.z4n beside the sword in Human/持ち物. I am updating the header's opening comment to match.

A whole-figure thumbnail would not show the difference a morph makes. So each thumbnail frames a box built from the resting figure's joints, either around the face or around the right hand. The box has to be wide enough that the camera does not end up inside the head or the arm.

Two new index files follow from this, so the library test's index count has to change. Tests should also check that applying one of these files changes only the morph weights. In a drop test, the undo should give back the page's bytes, and the redo should give back the applied state.